When a NamenLijst is copied, the copy still believes it last wrote the same grid as the original. If the original then writes that grid, the copy's incremental update leaves stale cells behind. A copy should always write a grid in full so the grid matches it.

Right now NamenLijst keeps m_raster as a plain QPointer to the grid it last wrote, and copying the list copies that pointer too. werkBij only updates incrementally when m_alles is false, m_raster equals the grid, the grid's row count equals m_rasterRijen, and the numbering is unchanged. A copy passes all four checks. But the original may have written that grid after the copy was made, and a change such as neem(5) that leaves the row count alone gives werkBij no clue. The copy then applies only its own recorded changes and leaves row 5 showing the original's data.

I could write custom copy operations for all of NamenLijst and set m_alles there. That means copying every member by hand and keeping the list in sync later. Instead I'll wrap the pointer in a small member type whose copy constructor and copy assignment leave it null. Then m_raster.grid != &grid is true for any copy, and the caller writes the grid whole. Moves probably still copy, which is harmless. werkBij and schrijfIn switch to m_raster.grid. The test copies the list, changes the original with neem(5) and writes it, then writes through a copy of the copy and checks that row 5 shows the copy's surname.